The database helpers for running statements and queries fall short for several common store patterns. They cannot bind a variable-length IN list. They have no way to gather a query's rows into a vector. They always put a step name in front of failures, which stores that return the engine's own error messages do not want. As a result, the inbox and lorekeep stores still write their own prepare/bind/step loops. I want the shared helpers to cover these cases so those stores can drop the boilerplate without changing any error text they return.

Today `BindAll` maps each argument to exactly one parameter with `Bind(++i, args)`. `ExecStmt`, `ForEachRow`, `QueryRow` and `InTransaction` all report failures through `Status::Wrap(step, ...)`. `QuerySteps` has converting constructors, so a bare `const char*` or `string_view` turns into a pair. `ListThreads` in the inbox store shows the gap clearly. It gets an IN list from `coord::Placeholders`, prepares the statement by hand, binds `join_params` and `cond_params` in loops, and steps rows into a vector, with "list threads" and "iterate threads" as its messages. The lorekeep repo code prepares and steps by hand and passes engine errors through with no prefix.

Three things are missing. First, a vector argument that expands into consecutive parameters. Second, a helper that collects rows. Third, a way to say "no step name". For the third I won't rely on whatever `Status::Wrap` does with an empty prefix. I'll route every helper through a `WrapStep` that returns the cause unchanged when the step is empty. I'll also give callers the `kNoStep` constant so the intent is visible at the call site.

For binding, I'll dispatch on a private `BindNext` with an overload for `std::vector<T, A>`. The vector overload is more specialised, so it wins, and scalars and vectors can be mixed freely in one call. An empty pack would leave `i` unused, hence `[[maybe_unused]]`. `Placeholders` moves into core because IN lists are a core-level SQL concern and not a coordination one.

I'll strip `QuerySteps` down to a plain aggregate. In its place I'll add `string_view` overloads of `ForEachRow` and `CollectRows` that pass the same name for both steps. This way a single string can't silently become a pair, and the two-name form must be spelled out as `QuerySteps{...}`. `CollectRows` accepts a reader that returns either `T` or `Result<T>`. A small `RowValue` trait unwraps the element type. A reader error stops the walk and comes back as it is rather than wrapped under the iterate step. Engine failures still get the step prefix through `ForEachRow`.

A few edge cases matter. `Placeholders` returns an empty string for n below 1, so callers still have to skip the clause for an empty list, as `ListThreads` already does. An empty vector binds nothing, so the placeholder count and the list size must always agree. `ListThreads` moves from `Prepare` to the cached path. Its SQL varies with the number of statuses, so the cache may hold several variants. That is probably acceptable, but I want to confirm the cache is bounded.

The inbox thread listing, message loading and rows code, plus the lorekeep repo code, switch to these helpers. Every caller of `coord::Placeholders` has to move to the core version. Any remaining call that passed a single string where `QuerySteps` is expected needs a look, because the implicit conversion is gone.

Tests should pin down the following:
- `BindAll` with scalars around a vector binds in order.
- `Placeholders(0)` is empty and `Placeholders(3)` gives three comma-joined marks.
- An empty step leaves the error text identical, and a non-empty step gives "<step>: <engine message>".
- `QuerySteps` names the query step on a prepare failure and the iterate step on a stepping failure.
- A `Result` reader's error propagates untouched.
- `ListThreads` and `GetThreadForAgent` keep their existing messages.